Two gaps in the MFC-on-wxWidgets dialog layer need closing. A dialog template cannot be built as a child of a toolkit window that has no CWnd, such as a property sheet's tab page, so sheets cannot host their pages. Separately, SubclassDlgItem never calls PreSubclassWindow. Control classes that set themselves up there, or that swap in a window of their own, therefore silently skip that step when they are attached to a dialog item.

CreateFromTemplate takes its parent from pParentWnd->GetWxWindow(), falling back to the main window only when the dialog is not a child. With bChild set and no parent it returns FALSE. A sheet's tab is a bare wxWindow with no CWnd wrapper, so there is nothing to pass. I add a public CreateChildIn(wxWindow*) that stores the window in a new m_pChildParent member, calls CreateFromTemplate(nullptr, TRUE), and then clears the member. Inside CreateFromTemplate, the fallback when pParentWnd is null becomes m_pChildParent instead of nullptr. I prefer this to changing CreateFromTemplate's signature, because Create, DoModal and the property sheet probably call it already, and a stored parent keeps those callers unchanged. Clearing the member straight afterwards keeps a later Create or DoModal from picking up the stale parent. A null pParent fails up front. An already-created dialog still fails on the m_hWnd check.

In SubclassDlgItem, both paths now call PreSubclassWindow after AdoptWx succeeds. In the first path, the entry's cached wx pointer is refreshed from GetWxWindow() afterwards, since a control class may replace the window during PreSubclassWindow and the entry should point at the live one. The other path has no such entry to refresh. Tests should cover four things: a page built into a tab gets that tab as its parent; a later Create with a null parent still uses the main-window fallback; an override of PreSubclassWindow runs on both paths; and a replaced window is the one found afterwards.